Every display section and drawing helper is currently a member function of D2DGauge. A frame, or a single page, cannot be rendered or tested without building the whole gauge object. The per-frame rendering should instead work on the display's drawing state, passed in explicitly. Frame behaviour must stay exactly the same: clear, black out, dispatch by gauge kind, and draw nothing after the section.

Today D2DGauge::RenderDisplay clears the graphics to transparent and fills a 512 by 512 black rectangle with blackBrush. It then switches on gaugeKind and returns into the member section for PFD, CDU, backup, radio, battery or autopilot. Any other kind draws nothing more. Because graphics, blackBrush and gaugeKind are members, every section and helper (ClearCanvas, SetGreenBrightness, DrawValue, DrawLabel) is tied to the gauge class. The tests already hold a DisplayOnSurface and call the helpers through a gauge reference. I want RenderDisplay to be a free function over a DisplayCanvas reference, reading display.graphics, display.blackBrush and display.gaugeKind, and passing that same canvas to each Render*Display.

I could have kept the members and only made them public, but that leaves the coupling in place. The sibling sections are already moving to free functions that include rendering/page.h and take the canvas, so RenderDisplay has to match them or the calls won't resolve. While here I'll give the bare 512 a name in an anonymous namespace, the way the CDU and backup sections now take their sizes from named surfaces. The order must not change: the clear comes first, then the black fill, then the section. Unknown kinds must still return after the prologue. A test should pin down both of these through the recorded call sequence, including the clear and black-canvas pair for the default kind.